The display guard only opens its connection to the X server at the very end, when it has to set the screen back, and it finds the server by name. By then that name may belong to a different server than the one the program switched. A relative XAUTHORITY may also no longer resolve once the guard has left the program's folder. The guard should be tied to the server the program actually changed, from the moment it starts. Its tests still need to show what it decides at the end, set back or leave, once an unreachable display no longer serves as the signal.

The guard program today calls platform::SetDisplayBack(saved), which does XOpenDisplay on saved.server only after the program's end of the socket pair has closed without the notice. That is the wrong moment. The guard is meant to undo what the program did to one particular server, and a display name is only a lookup. If that server is gone and another one has taken the name, the guard would reshape someone else's screen. Authority is a second problem. The guard moves out of the program's folder, so a relative XAUTHORITY that worked at start can fail later. I want the guard to open its connection right after it parses its command line, keep it, and exit with status 1 if it cannot reach the display. SetDisplayBack then takes the DisplayPtr it is handed and no longer opens one itself, and its declaration moves next to SetOutputBack and SetScreenSizeBack.

Connecting early changes how the guard and the program wait on each other. The program changes the screen inside a server grab, and a grabbed server does not answer another client's connection. So Disarm cannot happen while the grab is held, or the program could end up waiting on a guard that is still connecting. I'll move the change itself into a private ChangeHeld and call Disarm from ChangeDisplaySettings only after ChangeHeld returns with success. Arm can stay inside the grab, because the program does not wait for the guard there. When the notice does arrive, the guard ends with _exit(0) instead of returning, which skips the round trip that closing the connection makes and that a held server would not answer. The DisplayGuard header should also say that Disarm must not be called while the server is held.

This breaks the process tests in this file. They armed the real guard (GUARD_PROGRAM) with Nowhere(), a display ":65431" that no server serves. They read exit status 1 as proof that the guard had tried to set the display back. With the early connection, that guard now fails at startup with the same status 1, before it ever waits on the socket, so the status no longer tells "tried to set back" apart from "never got going".

I could run a real X server for the tests, but that is heavy and not portable. Instead I'll put a witness in the guard's place. It is a small program the build passes in as GUARD_WITNESS, the same way GUARD_PROGRAM is passed now. It should share the real guard's decision and process setup but, in place of touching X, write its verdict, "set back" or "leave", to the file named by the GUARD_WITNESS_VERDICT environment variable. I still need to write and wire that program, and make sure it goes through the same session and signal handling as the real guard, because the tests check getsid and IgnoresTheTerminal on it. The tests can then Arm with kBesideAnother directly, and Nowhere() goes away.

A GuardProcess fixture sets the environment variable before each test so the child inherits it. The path is under testing::TempDir() with the pid in the name, so parallel runs do not collide. The fixture unsets the variable and removes the file afterwards, and reads the whole file back as the verdict. For that I need cstdio for std::remove, cstdlib for setenv and unsetenv, and iterator for istreambuf_iterator.

The tests should pin down four things. When the program's end closes unannounced, even with another process sharing it, the guard lives in its own session, ignores the terminal, exits normally rather than by signal, and says "set back". When told, it says "leave", Process() returns 0, and it has been reaped. Arming twice keeps one guard, and a second Disarm does nothing. An empty or missing guard program leaves the process unguarded. The file's header comment should say "started as a process" rather than "for real", since the process is now the witness.